The NO_LOG_PATH failure reports the wrong external code. It currently maps to "1032", but callers and documentation expect "1029". Tools that match on this code misidentify or miss the missing-log-path failure. It should report the correct code.

The kFailures table pairs each results constant with a name, a family, an optional numeric code string and an optional message. kNoLogPath is listed under Family::Other with the code "1032", which sits right before NO_SECOND_LOG_PATH at "1033". The two entries look like a consecutive pair, and that is probably how the wrong value got in. The agreed code for a missing log path is "1029", so anything that translates this result into its external code emits the wrong number.

The fix is only to change that string to "1029". The name, the family and the null message stay as they are. I still need to check that no other entry in the table already uses "1029", because if lookups go by code a duplicate would cause trouble. I also need to check whether any other file hard-codes "1032" for this failure. A test should look up kNoLogPath and expect "1029", and it should also check that codes within the table are unique.